When a document inside a DWF package fails because its stored data is damaged, for example its CRC-32 does not match the central directory, the reader's failure record says nothing useful. It ends up as a generic "byte 0 … the document cannot be read whole". I want the record to give the byte of the package file where the entry's data stopped and the actual reason, so that damaged packages can be diagnosed.

Today `DwfReader::parseDocument` copies `parser.failure()` when parsing fails. When the entry's data path fails underneath, the XML parser only sees its stream's read fail, so it has no record of its own. The fallback then records the result at byte 0 with "the document cannot be read whole". The real cause sits in `CFileDecompressor::failWith`, which keeps only an archive code and discards the position and the reason. So the decompressor should keep a `platform::Failure` filled from `input_.position()` and either an explicit problem text or `input_.problem()`. `CChildStream` should expose it, and `parseDocument` should use it when the parser has nothing. I would rather take the child stream's record than have the parser invent one, because only the entry input knows which file byte it had reached. The parser's own record still wins when it has one, and the generic message stays the last resort. The reads before the handed-over base and the short-data case get their own texts, because the input would have no problem to report for them.

The test should build a package whose single entry carries a wrong CRC-32, probably via the `0x12345678` field of `zipArchive`. It should expect `ArchiveEntryError`, since `ArchiveCrcMismatch` presumably maps to that. It should also pin the described byte to 12 plus the local offset plus 30 plus the 7-byte name plus the 4 data bytes, with the entry named in the message.